The tray test that starts Openbox as a window manager leaves Openbox's cache, which is a log, in the real user's cache directory. A test should not write into the user's home. That log should stay inside the test's own temporary folder, so runs leave nothing behind.

Right now the test starts Openbox directly with "--sm-disable", using Folder.Dir.Path() as the working directory and openbox.log there for output. Openbox still picks its cache location from the environment, though, so it writes its own log under the user's XDG cache directory. The simplest fix is to run Openbox through env with XDG_CACHE_HOME set to Folder.Dir.Path(). That changes only this one child process, and I don't have to touch the environment of the whole test process. I find env with the existing OnPath helper, the same way Openbox itself is probably resolved.

I am assuming TChild::Start takes an argument list whose first entry is the program and that the rest is passed through as given. I still need to check that OnPath returns a full path and fails clearly if env is missing. The working directory and the output file stay as they are. Wrapping the command in env should not change what ManagerRuns sees, and the TrayPid checks should work as before. To check the result, I run the test and confirm that nothing new shows up under the user's cache directory.